With the Moore-Penrose solver, the point loop fits each station's local trend and solves its system one at a time. The goal is to solve several neighbouring stations' systems together in vector lanes, which means assembling a system without solving it. A failing system must still report its message and question at its own station, in file order. The plain one-at-a-time fit must behave exactly as it does now.

Today fitLocalTrend handles everything for one point. It finds the neighbourhood (N-nearest or otherwise), accumulates the normal matrix, stores the neighbour count from the counting term's diagonal entry, and then calls a file-local solve that switches on s.solver. The point loop has no way to take a finished system and hand it to a batched solver, because assembly and solving happen in a single call. The simplest fix is to split it. buildLocalSystem does the search and accumulation and returns its status. solveLocalSystem is the existing solve, moved out of the anonymous namespace and exported. fitLocalTrend becomes build followed by solve, returning 1 if the build fails, so that callers and the scalar path behave the same as before. I prefer this to copying the assembly code into the point loop, where the two copies would drift apart.

The header needs declarations for both halves, with a comment on what the build's return value means. The point loop can then build eight systems, solve the ones that succeed side by side, and use the scalar solve only to find which stations fail. The SVD's no-convergence text should probably become a shared constant so the batched path can report the same message. A test should use a grid containing a few stations with enormous heights, so that some systems fail in the middle of a group. It should check that the messages and questions appear in station order, and that answering No leaves exactly the rows written before that station.